When the disk fills and the undo history cannot write a picture, undo can reach steps that have no picture behind them. A failed restore then leaves an empty picture on screen. Undo should never lead to a step without its picture. A snapshot that cannot be read should keep the current picture shown. Tests also need a way to simulate a disk that fills up.

At present Begin and ApplyOperation call history_->SaveSnapshot(picture_) directly and ignore whether it wrote anything. After a run of failed saves, the history holds op records whose steps have no snapshot, so undo can land on them. In Restore, a failed LoadSnapshot swaps in an empty DibImage, and the editor is left showing nothing. I plan to route both callers through one Editor::SaveSnapshot. It checks whether current_snapshot() was kNoUndoName before saving. If the save succeeds from that state, it calls ClearRecords, so the history starts again at the first picture that could be written. In Restore I'll put back the previously shown snapshot name when loading fails or yields an empty image, and keep the picture on screen.

Tests need to fake a disk that fills. The editor will therefore hold a DriveSpaceQuery, defaulting to QueryDriveSpace, with a setter the history can consult. I still need to check how the UndoStore receives that query. A test should fill the disk, apply a few steps, free space, apply one more, and then check that undo stops at that step and that the picture stays intact.